When a camera in a batch does not answer at all, the run waits out the connect time-out twice: once identifying it, and again at the login. It then reports "设置失败 (设备登陆失败)". Such a camera should fail at once, with a message saying the device did not respond.

Today identify_then_start posts a job that calls KpLPRClient_GetHwInfoEx. It then calls start(deal, i, reports) right away on the calling side, without waiting for the job. So the operation's login goes ahead whatever the identification found. For a silent camera, the identify call times out, and then the login times out too. The row ends up as a login failure, which hides the real cause. I'll move start into the posted job so it only runs once the camera has answered. That means capturing deal, i and start in the lambda. On failure I'll check KpLPRClient_GetLastError against KPLPRC_ERR_TIMEOUT. Only a time-out counts as silence and stops early, with an empty serial and progress(false, "设备无应答"). Any other failure still zeroes the identity and goes ahead, as before.

The reboot test's unanswering camera 192.168.1.104 must now show "设置失败 (设备无应答)". The "1 succeeded, 1 failed" summary should still hold. The fake client probably needs to report a time-out for that address, which still needs a look.